When a state field lookup by name fails, the error gives only "Field not found: <name>". It should suggest the closest known field name, as lookups of unknown sensors and types already do. The suggestion belongs beside the fixed message text, so callers can still match that text exactly.

Right now both State::field(name) and the hinted overload State::field(name, hint) throw a plain std::runtime_error with "Field not found: " plus the name. Sensor lookup in Measurement and the factories have moved to DetailedError. That type keeps the fixed message in what() and carries the did_you_mean suggestion in detail(). Fields are the odd one out. I don't want to append the suggestion to the message, which is how sensor lookup used to do it, because then what() stops being a stable interface.

Two throw sites build the same error, so I'll put it in one private helper, throw_field_not_found. It collects every name from _fields and throws DetailedError with did_you_mean(name, known). Both overloads call it. The hinted overload now ends in a call to that helper rather than a throw statement. That helper probably needs to be declared [[noreturn]] in the header, or the compiler may warn about a missing return. The tests should check three things. A near miss like "Position2d" must give "did you mean \"Position2D\"?" in detail(). A far miss like "Nope" must give an empty detail(). In both cases what() must be exactly "Field not found: <name>", and this should hold through operator[] as well.